The kStartKeys table and nearby code in several files do not match the project's formatter. Some lines run past the column limit and some table columns are padded wider than the formatter would make them. Running the formatter therefore produces noise. The sources should be brought in line so that real changes stand out in review.

kStartKeys lists the startup keys, several per row, as SYS(...) entries plus a final LAYOUT(DispGrid). Most of its columns carry one more space of padding than the formatter aligns to. The formatter realigns them to the narrower widths, so each run touches the table without changing it. The same drift shows up elsewhere. Some lines are over the limit, such as the std::sort in ReadLines and the line-break check in WriteLine, and they need wrapping. Others were wrapped early and would now fit on one line, such as the WriteDeviceList signature and LineLabel's `where`. Test tables that the formatter handles poorly, like the BadValuesAreTakenAsDeviceTakesThem cases, work better one entry per line.

This is whitespace only. The entries, their order and the trailing comma stay as they are, so the set of start keys read at launch does not change. I prefer taking the formatter's output as is over hand-tuning alignment, because hand-tuned columns would just drift again. Nothing new needs testing. The existing tests should pass unchanged, including the byte-for-byte file checks, since the split string literals concatenate to the same bytes.